Human resources can list employee files, but there is no equivalent listing for job candidates. Users need a "Listado de Fichas de Candidatos" dialog that prints candidate files with the candidates' own preset format. It should let them pick a range of candidate codes, the number of copies, and analysis-group ranges taken from the candidates, not from employees. A candidate can share a code with an employee. Each printed file must show only that candidate's own positions, department and training, never the employee's, or the printout misrepresents the person.

The test suite already covers the employee file listing. It drives the employee form by name through CreateForm and checks its default range of "0" to "9999". It also has a Fichas helper that fills rows for a given TTipoFicha and renders to a PDF destination. The fill routine is probably already parameterised by file type, since the employee tests go through the same helper. What is missing is a dialog that sends candidate files to it, plus a test showing that candidate data stays separate from employee data.

I will build the new dialog on TDialogoFicha, as the employee one presumably is, and keep it thin. It limits the code fields to four characters and adds a "Número de Copias" edit. It exposes a RangoListado property so callers can preset Desde, Hasta and ImprimirDirectamente. Its Imprimir fills a TSeleccionFichas and calls ImprimirFichas with DefinicionFichas(TTipoFicha::Candidato) and a RellenarFichas callback for candidates. One thing in the base class is wrong for candidates: the analysis-group range button would offer the employees' groups. I will rebind its OnClick to a handler that calls SeleccionRangosGruposAnalisis with "Candidato". I prefer this to adding a type switch inside the shared base, because only this dialog needs it. Validar evaluates the format check and the value checks separately and then combines them, so both kinds of problem get reported.

The main edge case is code overlap. The fixture probably already has employee 1 with position P3, section "Produccion" and "Soldadura" training. In the test I insert candidate 1 ("SANZ, EVA", with a DNI) and candidate 5 ("ORTIZ, LUIS", no DNI). I give candidate 1 a GRANTAB row with NombreTabla 'CANDIDAT' pointing at DEP02 "Montaje", and a HFORMACI row "Idiomas" under the same table name. The first row must then show NombreOperario "SANZ, EVA" and Nombre " EVA", with the leading space kept from splitting at the comma. PuestoTrabajo must be "C9 - Puesto C9", OtrosPuestos empty, Seccion "DEP02 - Montaje", Formacion "\r\nIdiomas", and FechaIngreso empty. There must be no CategoriaProfesional key at all. The PDF text must contain both candidates' names and the candidate's values, and none of "Soldadura", "P3 - Puesto P3" or "Produccion". Those negative checks are what actually prove the table-name filtering works.

The second half of the test covers the form itself. CreateForm("TfRRHHLFCA") must return the dialog, and FormatoElegido must default to "FichaCandidato". Setting RangoListado to 5..5 must show "5" in both edits. Listing with preview off to a PDF destination must produce exactly one page containing "ORTIZ, LUIS". That proves the range reaches the selection and that a candidate without a DNI still prints.

Other pieces need to change along with it. The new header needs including in the test. The form registers itself through a static initialiser calling RegistrarTfRRHHLFCA, but I still need to check the build lists the new source. Its object must be linked into the test binary, or the static registration never runs. Whether a menu entry or module hook should open the dialog also still needs a look.

I also append Close and QTRY_VERIFY(!f) to the new test, matching the cleanup pattern of the existing form test. That way the dialog does not leak between engine rows. The test is data-driven over AddEngineRows and bails early if Hoja setup already failed, like its neighbours.